The search explorer opened from the page tree is a standalone window that this command owner raises and activates by hand. It should be handled like the other tool windows when a tool-window manager is available, and keep working as it does now when none is.

Right now ShowExplorer sets the stay-on-top flag and, when the explorer is not on top, restores a maximized or minimized main window with showNormal. Then it calls show, SelectTab, raise and activateWindow on m_explorer directly. That leaves the explorer outside whatever shared handling the tool windows get, so it probably behaves differently from the others. I'll give Host an optional ToolWindows pointer that defaults to nullptr. When the pointer is set, I pass the explorer to ToolWindows::Show with empty options. When it is null, I keep the old show, raise and activateWindow sequence. That way hosts that never set the pointer keep today's behaviour, and nobody has to change at once.

SelectTab now runs after the window is shown and activated, not between show and raise. The tab choice still applies either way. I still need to check what Show does with the widget's ownership and lifetime. The header comment says the manager keeps the explorer alive, and otherwise this object does until the window goes, so nothing must delete it twice. Tests should check both paths: with a ToolWindows set, the explorer goes through it and lands on the requested tab; with none, it is shown, raised and on the right tab.